A PEM certificate saved by a Windows tool as UTF-16 little-endian without a byte order mark is not read today. When a walk meets such a file, for example a .crt, it reports it as no-certificate with "not a certificate: no PEM block and no DER certificate, PKCS#7 or PKCS#12", and the valid certificate inside never reaches the report. Such files should be read like marked UTF-16. The certificates they hold should be listed and counted, and the reason given for an unmarked UTF-16 JSON error page under a certificate's name should match the one given for its UTF-8 form.

Today for_each_file_record turns bytes into UTF-8 only when they start with an FF FE or FE FF mark. Unmarked UTF-16LE falls through to the DER and text paths. Cut at its first NUL, a PEM file reads as a lone "-", which looks like a YAML list, and a JSON download error reads as a lone "{". So the walk test's named/utf16.crt (a JSON download error in unmarked UTF-16) gets the long "not a certificate: no PEM block and no DER certificate, PKCS#7 or PKCS#12" reason, while its UTF-8 sibling download.pem gets "no certificate block". A real PEM saved the same way would be lost.

I want a content check, not a name check. Files are read by content, and a DER certificate, a keystore or UTF-8 text never starts with a run of printable ASCII or line-layout bytes each followed by a zero. I'll look at the first 16 characters (32 bytes) and accept only when every low byte is printable ASCII, tab, LF or CR and every high byte is zero. Then I convert from offset 0 instead of 2, with big-endian false. A shorter file, like "{}" in UTF-16, stays unread and keeps the old reason. That is a deliberate limit, and the unit table gets a short_utf16_without_a_mark row to pin it. An unmarked file of odd length should still come out "unparsable", "bad UTF-16", through the existing conversion failure. BadUtf16IsUnparsable gains that case.

The header comment on for_each_file_record needs to name the new rule. In the unit tests, the two json_error_in_utf16_without_a_mark rows change to no_block. The old pem_in_utf16_without_a_mark row expected not_a_certificate, so it goes away. EveryFormGivesEveryCertificate gains utf16_le_without_a_mark.

In this walk test I'll add named/ok16.crt, the PEM of a certificate "ok16" in unmarked UTF-16LE. The expected text then lists it as valid at block 1. utf16.crt now says "no certificate block". The summary becomes 2 certificates in 6 files: 2 valid and 3 no-certificate, and the nagios verdict becomes "2 ok, 3 no-certificate", still critical. The header comment should mention kubeconfigs, cacerts and the YAML/JSON names the test already covers, and the comment over these rows should say that a PEM file in UTF-16 without a mark is read.